When files arrive while the window is in the background, nothing tells me, so I only learn about them by switching back. Arrivals should raise a desktop notification when a tray exists, without flooding on big batches. The log should also say where each file was saved and whether it replaced an existing file.

Right now the receive path only writes to the log pane. There is no tray icon, and nothing reaches the desktop when a file or folder finishes while the window is inactive. In initBatchSend I want a single-shot arrivalTimer with a one-second interval. The receive handlers will call noteArrival, which counts arrivals and remembers the last name. It only does this when the window is not active and QSystemTrayIcon::isSystemTrayAvailable() is true. When the timer fires, it creates the tray icon on first use and shows one message. For a single arrival that message is just the name. For several, it gives the count plus the last name. Then it resets the count. I'm not using one popup per file because a batch would spam the desktop.

Only the tray pointer, the counter and the last name persist across ticks. Later arrivals never restart a running timer, so a long batch produces at most one message per second. The receive report also gains a "保存为:" line showing the path relative to the receive directory, or the full name when it lies outside that directory. A replaced-file note is appended when applicable. The tests should pin down that line's position and its replaced variant.